The background pool used for the windows' work starts one worker for every core. Under full load this leaves no core free for the thread that created the pool or for the rest of the program. The pool should leave one core free while keeping at least one worker on single-core machines.

At present MakeBackgroundPool sizes the pool at std::thread::hardware_concurrency(), floored at 1. Each worker runs below the creating thread's priority, but that only matters when the scheduler has a choice. When every core holds a busy worker, the calling thread and anything else it drives still compete for the same cores. I want one fewer worker, so one core is left uncontended. The priority handling stays as it is. The caller's own nice value must come out unchanged, and each worker must still sit below it.

The edge cases are one core and an unknown core count. hardware_concurrency() may return 0, and on one core the subtraction gives 0. Both cases need the floor of 1, so the max must wrap the subtraction, not come before it. The test pins this exact formula and keeps its check that every worker holds a chunk at once. I rename the test and update the header comment, and I will check any other places that assume a worker per core.